When the stored record a picked printer row is matched against arrives padded with trailing zero characters, the install guidance should still name the printer's address cleanly. That applies to the copy placed on the clipboard and to the log line used when another program holds the clipboard. The address should stop at its first zero, with no embedded nulls, so users can paste or read it correctly.

OnInstall finds the picked row's record by its queue and address, then hands the user guidance. Normally it copies the address to the clipboard. If the clipboard is held by another program, it logs the address between the MSG_GUIDANCE_BUSY_LINE_START and MSG_GUIDANCE_BUSY_LINE_END texts instead. The text it uses probably comes from a fixed-size, zero-padded buffer. If the code keeps the whole buffer length rather than stopping at the first zero, trailing nulls leak into what the user sees, and probably also into the comparison with the row's queue name.

The fix is to cut the text at its first zero wherever the command builds the address for guidance. Trimming only trailing nulls would break on a zero followed by junk. Trimming inside the clipboard writer would leave the busy-line log wrong, so the cut belongs where the text is read.

The test should build the installation with a value padded to 12 characters, "M1_office" plus three zeros. It should set row 1's queue name to "M1_office" and run both clipboard states. It must then see exactly PORT on the clipboard when the clipboard is free, and the exact busy line around PORT when it is held.